Today the player windows reach back into the main window. On a playback error they look it up to show its error panel, and they pull the media address from it too. That ties every player window to one particular host window. A player window should only report its playback error, with the error panel's three lines, to whichever window started it, and know nothing of that window.

Right now PlayerWindow::ReportPlaybackError unloads the watermark. It then calls Forms::find<PlayerHost>() and calls ShowDiskError on whatever it finds, and then unloads itself. frmVLCPlayer::ToPlay reads MovieAddress from the same host. frmMain inherits PlayerHost to serve these lookups and ControlMenu as well. That makes the dependency run the wrong way: the player asks for a global host, so nothing else can start a player without posing as that host. I'll give PlayerWindow a Qt signal, PlaybackError, carrying the three panel lines. ReportPlaybackError then emits it inside the existing resumeNext step in place of the lookup. Emitting only reaches whoever connected, so nobody needs to be found, and an unconnected window just closes quietly.

Then frmMain drops the PlayerHost base. It gets a connect routine that the start code calls for each window it shows, and ToPlay takes the address as a parameter. The context menu probably needs the same treatment and is worth checking. Tests should pin that a playback error still fills the panel with the same lines and still unloads the window.